The status-line and odds-hint texts depend on the window holding the whole run history. It mutates that history when it builds the status note and adds the "history was not saved" problem to the run report on its own side. So whether history failed to save lives only in the window: the report that is shown and logged is patched up in the desktop code, and the analysis side cannot tell anyone about it. Instead, the analysis should report history trouble as part of its run status, and the texts should only format what they are given.

Right now the history text helpers take a RunHistory. CellHint and DetailLine take a RunHistory plus a MatchRow and look up the movement themselves through MovementOf. TakeStatusNote takes the history non-const because it calls TakeRestart, which reads the restart and clears it. WithProblem reads Failure(), builds a PageProblem whose address is history.sqlite joined to the folder by QDir, and appends it to the report. MainWindow calls all of these through core_.History(). It applies WithProblem only for the run and line-not-read statuses, then shows and logs that patched report.

Analysis now fills in the status itself. RunStatus sets history_not_saved and pushes the problem, using std::filesystem and history::kHistoryFileName, with the detail worded by HistoryNotSavedWords. Given that, the texts here should be pure formatting. CellHint and DetailLine take a const history::LineMovement*, where null means not known, and the window gets it from core_.MovementOf(row). The status note becomes HistoryNote(const Status&, Language) and reads status.history_restarted and status.history_not_saved. WithProblem goes away, and so does the QDir include. I could have kept passing a const RunHistory here, but then the window would still need the history object. The restart flag would also still have to be taken on the window side, which is exactly the coupling I want gone. Probably whatever fills history_restarted takes the restart once, so the "told once" behaviour survives. I still need to check that, along with the rest of the analysis-status header.

Edge cases: a null movement gives empty hints, and DetailLine then joins nothing into "". Both flags false gives an empty note. One behaviour to check is that RunStatus appends the problem whenever history failed. That happens no matter the status kind, while the window used to add it only for kRun and kLineNotRead. The note text itself is still appended only for those two kinds. The report and log now see the problem for the other kinds too, and I think that is acceptable. The header has to swap run_history.h and page_report.h for analysis_status.h and history/line_movement.h. MainWindow drops its own LogReport and calls WriteReportLog with the status report and the language.

Tests should pin down the following. HistoryNote emits the moved-aside text and the not-saved text in both languages for each flag on its own, and nothing when both are false. CellHint returns "" for null. DetailLine prefixes "Under " and the Russian forms and joins parts with " · ". On the analysis side, a failed history adds exactly one kFailed problem whose address ends in the history file name.